Every pen-drawing and brush-filling method of KXGraphicsContext repeats the same argument checks, pen or brush setup, new path and final stroke or fill. That copying invites drift between shapes. The methods should share one routine, with error codes and output unchanged.

Today DrawPolygon, DrawRectangle, DrawEllipse and DrawPath each do nearly the same steps. They return E_INVALIDARG for a null pen and E_FAIL without m_context, call ApplyPen with an origin and highlighter flag, start a new path (all but DrawEllipse), add their geometry, and call Stroke. The fill methods probably mirror this with ApplyBrush and FillOrShade. I am adding two private member templates, StrokeShape and FillShape, that take the pen or brush, the origin, the flag and a lambda that adds the path. A virtual or std::function callback would also work, but a template keeps the calls inline. Since the templates are only used in the implementation file, defining them there is enough.

Each caller keeps its own checks first, such as points and count in DrawPolygon and path in DrawPath, so a null pen still gives E_INVALIDARG. DrawEllipse never called cairo_new_path before, so whether AddEllipseToContext starts its own subpath needs a look. Tests should pin down these error codes and the rendered output.